When an archive's folder cannot be listed, opening it carries on and reports every sub database as missing. The user should instead get a clear critical message about access rights and other Vellumo programs. The program should then end with a distinct exit code so scripts can tell what happened.

Today OpenDatabaseFile ends in one of Opened, Outdated, UnknownFormat, NotConnected or InUse, and none of these means "the folder could not be read". After the title is set, the open goes straight into ManagePdbList and UnlinkUnused. If opendir or readdir fails, every sub database looks missing, and the cleanup could act on that wrong picture. I want a separate outcome, AccessError, in the header enum, with a comment saying the user has already been told and the program must end. Reusing NotConnected or InUse would be wrong because callers treat those as recoverable.

The open path checks the folder listing first. A failpoint can inject an errno into that check. On failure it logs the error, shows resource string 140, clears the database name and log file name, and returns AccessError. frmMain then resets the database and ends the program with code 75, or passes that code to a hook instead when tests have installed one. A test should inject the failpoint and check that the outcome, the exit code and the title are right, and that the sub-database list is never touched.